Playback scripts can hold keys, take screenshots and quit at given updates, but the frame time each update reports still comes from the real clock. A replayed run therefore produces different frame times on a fast machine than on a slow one, and anything a game computes from them, such as movement, differs between runs. That means screenshots taken during playback can't be compared reliably. I want a script step that fixes how far the display's clock advances per update from a chosen update onward, and a way to switch back to the real clock.

Right now DisplayUpdate saves clockNow into clockPrevious, reads clockNow from g_clock(), and derives frameTime in seconds from the difference. The active playback can change which keys are held and when shots are taken. It has no say over time, so every replayed frame depends on wall-clock time between updates. The parser knows only keys, shot and quit, and an unknown step is reported as "unknown step '...' (keys, shot or quit)".

I'll add a "frame <ms>" step. Like keys, it sets state that persists: when PlaybackUpdate applies it, it copies the step's value into a per-playback frameMs. DisplayUpdate then checks that value. If it is nonzero, clockNow moves on by exactly that many milliseconds. If it is 0, g_clock() is read as before. I could have faked the clock through SetDisplayClock, but that hook exists for tests, and a step inside the script keeps replays self-contained. When I advance clockNow, I'll do the arithmetic on uint32_t and cast back to int32_t, so a long run wraps instead of overflowing a signed value.

Parsing needs care. The number must be a plain non-negative integer no larger than 60000. strtoul accepts a leading minus sign and would wrap it to a huge value, so I'll reject '-' explicitly. I'll also reject a missing value, trailing characters such as "16ms", and anything above 60000. All of these get the same message: "'frame' needs a time in milliseconds from 0 to 60000". The unknown-step message should list frame as well, and the header comment should document the step and its meaning of 0. Extra words after the value fall through to the existing "unexpected" check.

The parser test should feed one valid frame line and the four bad forms. It should check that the frame step sorts first because its update number is lowest, with the right update and frameMs. It should also check each bad form's line-numbered error and the new wording of the unknown-step error. A display test should run a script that sets 16 at update 2, 40 at update 4 and 0 at update 5. From updates 2 through 4, it should confirm frame times of 0.016, 0.016 and 0.040 and a clock 72 ms ahead of its start. Once the step of 0 applies, it should install a fixed clock and confirm clockNow takes its value again. Afterwards it should reset the clock and the playback.